The tree scanner can't be stopped partway, and it gives its owner no way to prepare a folder's files before their events arrive. The rename workflow wants to read file headers on other threads ahead of the scan. For that, it has to learn each folder's file names in event order, and it has to be told when that folder's events are over, including when a stop request or an exception ends the scan early. A test should pin down both behaviours.

Today SearchFolder pumps messages, fires OnDirectoryFound, collects and sorts the folder's files, then fires OnFileFound for each one in turn. Nothing checks the application's stop request. So a user who asks to stop waits for the whole tree to finish, unless some handler throws. There is also no hook for work done ahead of the events. I'll give the scanner an optional lookahead pointer. For a non-empty folder it receives Begin(Dir, names) with the names in firing order, before the first file event. It receives End after the last event, or when the search unwinds. A guard object's destructor makes End certain on every exit path, which is sturdier than try/catch at each exit. The names are moved out of the file entries to avoid a copy, so the event path has to read them from the names vector when there is a lookahead.

The stop check runs on entering a folder and before every file event, and it throws EAbort. The test should show three things. First, with no stop, three files give the expected event count and exactly "begin 3 a.mpd", "end". Second, when the stop is requested inside the first OnFileFound, no further file is seen and Search throws EAbort. Third, End still follows Begin. The stop request must be cleared after the throw so later tests aren't aborted.